The main window's File menu has no keyboard shortcuts for New and Open. Users expect the usual platform keys (Ctrl+N and Ctrl+O on Windows and Linux) to create and open documents. The menu entries should show these keys too, as long as the program's own key bindings leave them free.

In frmMAIN::createActions the menu actions are built in a loop from an item table. Each one gets its text and help data and is registered in actions_, but none gets a shortcut. mnuNEU and mnuOEFFNEN are wired to their slots and nothing more, so they can only be reached with the mouse or with mnemonics like "&Öffnen". I could add a shortcut field to the item table, but only these two actions need one. Setting them right after the loop, before the connects, keeps the table unchanged. I use QKeySequence::New and QKeySequence::Open rather than hard-coded keys, so each platform gets its native binding. That needs the QKeySequence include.

I still need to check that the program's own key handling doesn't already claim Ctrl+N or Ctrl+O somewhere, for example in the input windows, or the keys would clash. In MenusInGermanAndEnglish, the test should check that mnuNEU has Ctrl+N and mnuOEFFNEN has Ctrl+O, which is what the standard keys give on the test platform.